When the run is asked to end, the image store keeps decoding pictures in full. A picture being decoded on first use, or prewarmed for a later page by the spare builder, runs to completion, and the end of the run waits for it. A picture whose decoding is abandoned because the run is ending should stop early, take no memory and not be counted against the store's bound. It should also not be lost: if the run carries on after all, the picture must still be decoded whole the next time it is asked for.

Today `Get` moves the entry's `pending` work out, calls `Realize`, and drops the work whatever happened. `Realize` decodes the picture, runs any build step, and then always calls `Admit`, which counts the plane against the bound. The prewarm job in `QueuePrewarm` does the same off the caller's thread. It decodes the picture, composes the centre plate for the table, and always returns a take that erases the key from `m_prewarming` and hands the picture to `TakePrewarmed`. Nothing here looks at an end signal. So a run that is ending still pays for every decode in flight, and if a decode is cut short, whatever is left is treated as the finished picture.

I'll rely on `platform::IsWorkCalledOff` from the end-signals header. The surface loader will check it between its stages and return early with the plane released. With that in place, the decode inside `DecodePicture` stops at its next look. The store then has to tell a called-off decode apart from a missing or broken file. Both leave an empty plane, but only a broken file should become the permanent outcome.

In `Realize`, I check the signal after the build switch. If work was called off, I release the plane and return false without calling `Admit`, so nothing is counted. `Get` then puts the work back into `entry.pending` and still returns the same plane pointer, now empty. The next ask realizes it again in full. That is why `Realize` changes from void to bool and the `work` pointer in `Get` stops being const. I considered re-checking inside each build step, but one check at the end covers decoding and building alike, and a partly built plane is simply released.

For prewarming, the job checks the signal after decoding and composing. If work was called off, it returns an empty `CSpareBuilder::Take`, so nothing runs on the loop's side. The key stays in `m_prewarming` and the entry stays pending. I need to confirm that a key left in `m_prewarming` does not stop `Get` from decoding it, and that an empty take is accepted by `TakeFinished`. The header comments for `Get`, `QueuePrewarm` and `Realize` should say what happens in this case.

The tests should pin down both paths. For direct use: request an end, `Get` a loaded picture, clear the request. The plane should be empty (`GetSize` returns 1), `GetPendingCount` should still be 1, and held bytes should be 0. The next `Get` should return the same pointer with the exact pixels and the expected byte count. For prewarming: request an end before queueing a set, wait until the builder is done, clear the request, and take what finished. All pictures should still be pending with zero bytes held, and each should decode whole on first `Get`.